The file table has no way to narrow what it lists. With a large account or store, finding one file means scrolling and paging through everything. I want a filter in the view's toolbar. It should match typed text and a set of chosen kinds, which are the status in a store and the purpose in the account. Find should focus the field and Escape should leave it. The toolbar should show how many files are shown against how many are listed. Each listing should remember its own filter while the profile stays the same. Actions like delete must never reach files the filter hides.

Today ColumnFileView lists every row it built for the current listing. That listing is the account's files in profile mode, or a store's files. The toolbar offers delete and clear but nothing to narrow the rows. viewChanged only tracks mode, store and profile so it can reset the selection when the listing switches. Anything filter-related has nowhere to live: no per-listing memory and no counts in the toolbar. I am assuming the model and toolbar get the new pieces elsewhere. The model needs a FileFilter with shown and listed counts, listedAt and shownBytes. The toolbar needs a filter field, a kind menu and count display. This file has to wire them together.

The filter itself belongs on the model, so the view reads m_model->filter() and applies changes through one applyFilter. That function sets the filter, reruns rowsChanged and refreshes the chrome. Toolbar edits and kind toggles each copy the current filter, change one aspect and apply it. The public setFilter also pushes the text back into the field so the two stay in sync. For per-listing memory I keep a hash keyed by "account" or "store:<id>". When the listing changes I stash the outgoing filter if it is active, then take the incoming one. Switching profile clears the hash, because filters from another profile's stores mean nothing there. Storing filters on the view model instead is tempting. But this is purely view state, and the view already owns the switch detection.

Hidden rows and selection are the main hazard. If a selected file gets filtered out, delete would hit something the user cannot see. So rowsChanged prunes the selection to the shown ids whenever a filter is active, and setSelectedFileIds does the same. Select-all and shift-extend already work off m_model->fileIds(). That now has to mean shown ids, which needs a check in the model.

Paging interacts badly with filtering. onBottomEdge loads the next page when the list's bottom edge comes into view, judged against fileCount. A filter showing three rows is always at the bottom, so it would page through the whole account. While a filter is active, I skip automatic loading and leave the load-more row as the explicit trigger. mergeAppended compares against the rows it was built from. That must become the listed (unfiltered) rows via listedCount/listedAt, or a filter would make every append look inconsistent and force full rebuilds. The debug log count should likewise use listedCount.

The kind menu is filled just before it shows. It collects the distinct statusText values of listed rows case-insensitively, keeping the first spelling. Then it adds any chosen kind no listed file has anymore, so the user can still untick it. The list is sorted case-insensitively and titled "Purpose" or "Status" depending on mode. The chosen kinds are compared against the lowercased seen set, which probably assumes the filter stores kinds lowercased. That is worth confirming. The counts line shows shown versus listed when a filter is active, and total bytes of shown files only when there are any. Key handling gains onFind to focus the field and isEditingText, so select-all and delete keys don't fire while typing.

Tests should pin several behaviours. Typing narrows rows and drops hidden ids from the selection. Switching stores and back restores each store's filter. Changing profile starts unfiltered. Scrolling to the bottom with a filter active does not request another page. Appending a page under a filter still merges instead of rebuilding. The kind menu keeps a chosen kind that has vanished.